The Gram-column speedup for least squares on dense data is refused whenever n < 2p. That threshold suits forming all of X^T X up front, but the scalar path only builds the columns of features it actually takes. Each such column is short, so a sweep over them already reads about half of what a sweep of X reads at n = p. Dense problems with p <= n < 2p should therefore get the Gram columns too. The full row reduction and file-backed designs should keep their current limits. The documentation should also stop promising that the block-wise parallel Gram product matches the single product bit for bit.

Today GramColumns::make turns down any design with n < 2p, and reduce_rows gets its n bound from make. So the one bound serves two uses with different costs. reduce_rows forms all of G = X^T X and replaces X by a p-row factor, which is worth it only once n is well above p. The scalar path is different. It adds columns one taken feature at a time, and R' has at most p rows, with b + 1 entries in the column of the b-th taken feature. A sweep over those columns therefore reads roughly half of what a sweep of X reads even at n = p. For dense data the right floor for GramColumns is n >= p.

Files are another matter. Each product there is a streamed pass over the file, and G plus its factor have to fit the memory budget, so I keep n >= 2p for designs read in row blocks. In make, the floor becomes p for a DenseMatrix and 2p otherwise. reduce_rows then needs its own n < 2p check before it calls make, or it would start reducing dense problems with p <= n < 2p, where the factor saves little. The two header comments need rewriting to match. The list of refusals (no DenseMatrix and no row blocks, G over budget, sample weights, p = 0 or above 2048, no non-zero column, NaN or infinite entries) moves onto make. reduce_rows keeps n < 2p and nearly dependent columns as its own reasons. The edge case to get right is n exactly equal to p, or exactly 2p for files, which must still be accepted.

The comment on complete claims that panel blocks on the register tiles reproduce the single symmetric product wherever the kernels sum each entry in the same order. I don't want to depend on that. What I can promise is that the blocks are fixed by p, so any pool size gives the same numbers, and a one-thread pool runs them on the caller. The numbers are not always those of the one product, and the comment should say exactly that. I am also raising the lower clamp on the block width from 128 to 256. Small blocks pay the packing cost for little work, and a wider minimum means fewer blocks at moderate p.

The bit-for-bit parallel test should cover a design with several blocks per side. At p = 600 the width comes to 256, which gives 3 x 3 blocks of X^T X. I'd like it to require that every pool size yields the same path as the sequential solve, exactly. The loose 1e-8 tolerance and the special handling of the Gram-block case should go if that holds. I still need to check how the sequential path forms G so that the exact comparison is sound.